The UI test files each carry their own helpers for waiting on a condition, finding the focused control, scanning a thread's visible windows by class, and draining the message queue. This framework test has a private ten-second polling WaitFor, an inline GUITHREADINFO query in PostKey, and a hand-written PeekMessage loop. The copies drift apart: some return the polled value, some take a timeout and some do not. The tests should use one shared set of window-test helpers instead, so that waiting and window queries behave the same everywhere. Test behaviour should not change.

Right now this file defines a template WaitFor that calls ready() every 10 ms until the result is non-null or ten seconds have passed on steady_clock, then returns the last value. Callers mix two kinds of use. ShownWindow uses the returned value, an HWND or null. RunModal and the nested-dialog test use it only for its truthiness, as a bool. PostKey calls GetGUIThreadInfo on the dialog's thread to get hwndFocus. The modeless test drains the queue with an inline PeekMessageW/DispatchMessageW loop.

The other test files have the same helpers in slightly different forms. The about-dialog tests use uitest::WaitFor, TextOf and FocusOf. The menu tests hand-roll EnumThreadWindows with a "#32768" class check, and the archive tests have their own ClassOf and VisibleWindow. A shared support layer in qz::wintest (wait.h, window_query.h, message_queue.h) is replacing all of these. This file should move onto it rather than keep a fourth private copy.

The shared wait, WaitUntil, takes a predicate returning bool and an explicit Millis timeout. It does not hand back a value. That changes ShownWindow: the lambda has to assign the captured hwnd as a side effect and return whether it is visible, and the function returns hwnd only when the wait succeeded. Otherwise a window that exists but never becomes visible would leak through as non-null. I could have kept a value-returning wrapper locally, but that just keeps the duplicate alive. The side-effect capture is small and matches how the menu tests write the same pattern with popup.

The timeout now has to be passed explicitly at every call. The old fixed ten seconds was implicit. Repeating the literal across RunModal, ShownWindow and the nested-dialog checks would scatter it, so I'll name it once as kWindowWait, ten seconds, with a comment saying it bounds a dialog appearing, closing, or coming back to life. That keeps the timing the same as today. The chrono include goes away because nothing here uses steady_clock any more. The thread include still matters for std::thread in RunModal.

PostKey becomes FocusOf(dialog), keeping the expectation that focus is on IDC_TEST_EDIT and the fallback of posting to the dialog itself when no control has focus. I'm assuming FocusOf does the same GUITHREADINFO lookup on the window's thread. That is worth a quick check, since the about-dialog tests already depend on it. PumpMessages replaces the peek loop. It should only drain what is already queued, not block, or the modeless test would hang before DestroyWindow. I still need to confirm that in message_queue.h.

The edge cases are the same as before. A dialog that never shows gives ADD_FAILURE and a skipped script. A dialog still open after the wait is ended with IDABORT from the driver thread. Each now depends on WaitUntil returning false on timeout. The existing tests are the check here. Modal results from EndDialog and the standard buttons, the nested modal returning to the outer loop with the owner re-enabled, and the modeless dialog binding its controls once should all pass unchanged. They cover the success path of ShownWindow, not a dialog that never becomes visible.